The loading-screen test program keeps its own copy of the "wait until the window's picture is captured, or give up after three minutes and exit with a code" loop. Other test programs probably need the same wait. It should live in one shared place so the timeout behaviour and diagnostics stay identical everywhere.

Right now loadingJob in this test program polls gCaptured every 5 milliseconds. If three minutes pass first, it prints "loading_screen_prog: waited 3 minutes for the window's picture to be captured" to stderr, flushes, and calls std::_Exit(5). The comment ties the deadline to the surrounding test so that test can report what was missing. None of this is specific to the loading screen except the program name and the exit code. Similar programs probably carry near-identical copies, and copies drift.

I'm moving the loop into a shared support helper next to render_host, qvtest::holdUntilCaptured, which takes the atomic flag, a name for the message, and the exit code. Here I pass "loading_screen_prog" and 5, so the message prefix and exit status should stay what they are now. That matters if the harness checks for code 5. The helper has to keep the same deadline, poll interval, stderr flush and _Exit path. Once nothing here uses them, the chrono, thread and cstdio includes in this file may be unneeded. I still need to check the other programs and switch them over too. A test should confirm that the helper returns once the flag is set, and that it exits with the given code and a message carrying the given name when the flag never gets set.